After a restore imports a table, its CHECK TABLE result is judged by a separate hand-written rule, not the one the verify step uses. The two can disagree about the same output, so a table can pass one check and fail the other. Restore should reach the same verdict as verify.

Today TableChecker::Check runs CHECK TABLE and walks the rows itself. It skips rows with fewer than four columns, reads the message type from column 2 and the text from column 3, and fails on the first "error" row or the first "status" row whose text is neither "OK" nor contains "doesn't support". That duplicates the judgment in the verify phases, and nothing keeps the two in step. I will include VerifyPhases.h and pass the rows to JudgeCheckRows. Restore then returns "" when that result is "OK". Otherwise it keeps its own "fails CHECK TABLE after the import" prefix, followed by the judged message. The query and the catch of Failure stay as they are.

The verdict probably moves in a few edge cases, and I still need to look at JudgeCheckRows for them. These are an empty result set (today it passes), short rows, warning rows, and which message is reported when several rows are bad. A test should pin that the post-import check and verify agree on those outputs, including "doesn't support" status rows.